The Python binding layer currently has two names for the same result type: the call guard uses `CallResult`, while the model-class code defines its own `ObjectResult` inside the event namespace. Conversion helpers such as the read-error mapping also sit under `event/` and `quillon::event`, even though they are pure binding code. On top of that, test files each start and stop their own interpreter, in slightly different ways. I want one result type for the whole binding layer, the binding code grouped under `python/` in `quillon::py`, and interpreter startup for the tests handled in one place. Without this, new code keeps picking a different convention.

Today the guard header declares `using CallResult = Result<Ref, PyError>` next to `trampoline`. The model-class header declares `ObjectResult` with exactly the same shape in `quillon::event`, spelled with `py::Ref` and `py::PyError`. Both name the same template instance, so they already interoperate. The only cost is that readers and new code have to pick a spelling, and the event namespace ends up owning something that is plainly about Python objects. This test file uses `CallResult` for every guarded lambda and reaches into `event::error_to_pyerr` through `event/read_error_py.h`.

I'll put one alias, `ObjectResult`, into the errors header beside `PyError`. That is where `PyError` is defined and `Ref` is already included, and it adds an include of `support/result.h` there. `CallResult` goes away from the guard, and `trampoline` holds an `ObjectResult` instead. I considered keeping `CallResult` as a second alias so the call sites would not churn. But two names for one type is exactly the drift I want to end, and the module-init helpers such as `add_named` and `add_function` are few enough to rename outright. The model-class header moves into `quillon::py`, so it drops its own alias and the `py::` prefixes. The read-error bridge moves to `python/read_error_py.h` as `py::error_to_pyerr(const event::ReadError&)`, with `ReadError` still in `event`.

In this test file that means the include path changes, every lambda return type becomes `ObjectResult`, and the two read-error tests call `error_to_pyerr` unqualified while still building `event::ReadError::missing_key` and `event::ReadError::message`. The sibling test for entry and JSON conversion switches namespace to `quillon::py` and pulls in `event` with a using-directive, so its many event types still resolve.

Interpreter setup is the subtler part. This file registers a global environment that calls `Py_Initialize` in `SetUp` and `Py_FinalizeEx` in `TearDown`, both unconditionally. The other file registers its own environment. That one checks `Py_IsInitialized` on both ends and also prepends the Python source directory to `sys.path`, taken from `QUILLON_PYTHON_SRC` or from a path relative to the source file. If both files link into one test binary, two environments race over initialise and finalise. The order in which gtest runs them then decides whether finalisation happens twice. I'll drop both local environments, so setup probably needs to live in one shared place for the binary. I still need to check that the `sys.path` prepend for `quillon.models` survives there; otherwise the model-class tests lose their import path.

The other file still needs `prepend_sys_path` for its slow-import module test, so that helper stays, moved next to `write_slow_module`. It can hold the new string in a `Ref` and use `ASSERT_TRUE` instead of `PyErr_Print` plus `std::abort`. That is fine now that it runs inside a test rather than during environment setup, and it returns void, so gtest's assertion is allowed there.

The tests here should pin the same behaviour as before under the new names:
- `InternalFailure` is a `BaseException` but not an `Exception`.
- Other C++ exceptions, including a thrown int, become the internal-failure type with a non-empty message.
- `std::bad_alloc` becomes `MemoryError`.
- An `Err` value raises its Python exception, and a `Ref` to `None` comes back with nothing raised.
- The GIL count behaves correctly inside the guard and under `ReleasedGil`.
- References dropped off-lock are released at the next entry.
- A missing key is a `KeyError` whose args hold the quoted key.
- A message error is a `ValueError` with exactly its text.

If these still hold with interpreter setup coming from the shared place, the rename and move changed nothing observable.